The batch runner, duolink-batch, can only run on job files that already exist in the folder: adata200.dat, bdata200.dat and veld200gSetup.dat. Someone who keeps their pattern pairs as a pattern list (.csv) has to turn it into those two data files some other way before every batch run. That extra step is easy to get wrong and gets in the way of scripting. I want a --patterns FILE option that first writes adata200.dat and bdata200.dat into the job folder from a pattern list, and then carries on with the usual Solve and the other options.

Today main parses an optional DIR, --no-solve, and ordered --load-matrix, --save-matrix and --predict steps. It then changes into DIR with chdir and runs on the adata200.dat and bdata200.dat already there. Nothing in this tool can produce those files from a pattern list, even though the window is gaining pattern list open and save commands. The batch path needs an equivalent way in.

I'm adding a --patterns option parsed like the other valued options, through needValue and usageError. It takes one file and is not an ordered step. Writing the data files is a setup step that belongs before the Solve, so it does not fit in the steps vector. I keep the file name in its own string and act on it once parsing is finished. The timing matters: it has to happen before the chdir. A relative FILE should mean a file in the folder the user started from, and the output goes into dir, which may be empty, meaning the current folder. So the helper takes both the list path and the target dir. I will put a comment there so nobody moves it below the chdir later.

I won't write a reader in this file. I'll call a shared helper in core/patternlist.h, writePatternJob, which returns an outcome and fills in a message. It says whether the files were written, the list was bad, or the write failed. The GUI's list handling can probably share the same parsing. The two failure kinds get different exit codes. A malformed list is the user's input problem, so it prints a "duolink-batch:" prefix and exits with kExitUsage. A write failure prints "error:" and exits with kExitError, matching how the tool already separates these cases. The usage text needs a line for the new option and the flag in the synopsis.

Tests should pin down several cases. A relative --patterns path resolves against the starting folder, not DIR. Both data files appear in DIR before the Solve. --patterns with no value gives a usage error. A bad list exits with kExitUsage and leaves the run unstarted. A DIR that cannot be written gives kExitError.